If the program is killed part-way through restoring an embedded database, the restore's private work folder stays in the system temporary folder for good. It can hold a full rebuilt copy of the data, and every such crash leaves another one. These leftovers should be cleared on the next restore and at program start. A restore that another running copy of the program has under way must not be touched.

Separately, a backup whose version table has more than one row is accepted today. It should be refused as not being a backup.

Today `restoreEmbedded` makes its work area with a `QTemporaryDir`. That area holds the attached backup rows and `restore.db`, the new database built before it is copied into the live file. Cleanup depends on the destructor running. When the process is killed, the destructor never runs and the folder stays behind. Nothing can recognise it afterwards: the name is only a generic random template, and nothing marks whether its owner is still alive. So I cannot just sweep the temporary folder, because I would risk deleting the work of a restore that another instance is running right now.

The backup routine already handles this same problem for its `.part-` folders. Each folder has a lock file beside it, held while the backup is written, and a stale lock marks a backup that was cut off. I am moving that logic into a shared `files::WorkFolder` with `files::removeAbandonedWorkFolders(folder, pattern)` and using it in both places. I am not writing a second copy of the lock handling here. For restores, the folder is named `quvela-restore-` plus 12 characters from a UUID. The matching pattern is `^quvela-restore-[A-Za-z0-9]+$`, which is strict enough that an unrelated folder in the temp directory never matches. If `isValid()` is false I throw the same "no temporary folder" Stop the current code throws.

Cleanup runs in two places. `restoreWorkFolder()` calls it before creating its own folder, so the sweep never sees the new folder. The program start also calls it, through a public `maint::removeRestoreLeftovers()` declared in the header. That call goes right after `DataModuleCreate()`, because a user may not restore again for a long time and the leftover data copy should not wait that long. The folder is returned in a `unique_ptr` so it lives for the whole of `restoreEmbedded`, and `work->path()` and `work->filePath()` replace the `QTemporaryDir` calls. The includes change to match: `QTemporaryDir` goes, and `WorkFolder.h`, `QRegularExpression` and `<memory>` come in.

Some edge cases depend on what the helper does. A folder whose lock is still held by a live program must stay. The temporary folder may be shared with other users, and their folders should probably be skipped rather than failing on them. I still need to check how the helper treats a lock taken on another machine or one that looks stale. The header comment should state the promise: this user's leftovers whose restore has ended.

The version check is a separate gap. `backupVersion` counts version rows and rejects only when `found == 0`. A file with two rows passes, and whichever value ends up in `version` decides the layout. The program's own database holds exactly one version row, so more than one means this is not a backup we made. I am adding a `NotABackup` Stop for `found > 1`, placed before the newer-version comparison. The message reads "备份中的版本信息有%1条，只应有一条。"

For tests, I am adding a "two version rows" case for both sqlite and postgres, each inserting a second version row. Each must report `kFailed` plus `kNotABackup` plus that message with the count 2. For the cleanup, a test should create a matching folder with no live lock and check that `removeRestoreLeftovers()` deletes it. A matching folder whose lock is held must survive. A folder whose name does not match the pattern must stay untouched.